When the program is started in window mode with no usable display, it has no clear way out: it should say so on standard error and exit with code 1. It should also follow the desktop's dark preference, including GNOME's "prefer-dark" setting. Window tests need the display check and the style switching too, so these must be reachable from outside the window mode's own code.

Today the header of the window mode declares only RunWindowMode, which returns the process exit code. Everything else about setting up the application stays internal, and the header promises nothing about what happens with no display. I want a display check that honours a headless platform plugin asked for on the command line, or else an X or Wayland display that is set and actually answers. An environment variable alone is not enough, because it can point at a dead display. With neither, RunWindowMode reports this on stderr and returns 1. I'm exposing this as HaveWindowDisplay, taking the arguments so the platform option is seen.

Dark detection looks at Qt's platform palette first and falls back to GNOME's colour-scheme setting. It needs a live QApplication, and the comment should say so. The style choice becomes TrySetStyle, which leaves everything unchanged and returns false for an unknown name, plus ActiveStyleName, which is empty for the platform style, and kDarkStyleName. Declaring these here needs QString and QStringList includes. Tests should pin down the false, no-change result for an unknown style name, the empty name before any style is set, and the display check with a headless platform argument.